When deleting, unlocking or copying checked recordings goes wrong, the result only says how many files failed. The user never learns which file was the trouble or why: a read-only medium, a name already taken, a full disk. The file-operation result should also carry the first file that could not be handled and the system's error number for it, with 0 when nothing failed. The player can then give a report that names the file and the reason. The tests should pin this down for each operation.

Today a file-operation result carries only a result and the counts done, failed and skipped. DeleteChecked bumps them directly with a ternary on each removal, and UnlockChecked folds the Unprotect and RemoveMark outcomes into frontOk and rearOk. No trace is left of which path failed or what errno said. I want one place that counts a file and, on the first failure only, records the path and the error. That makes a tally method on the result that takes an optional explicit error and otherwise falls back to errno. If errno is still 0 after a call that reported failure, I use EIO, so a failure never reads as "no error". Because the fallback reads errno, I clear errno before each step. Otherwise a stale value from an earlier call would be blamed.

Unlock is the subtle case. One file of a pair can fail at the Unprotect step or at the mark rename. When the front keeps its mark, the rear is forced to fail too, and it should inherit the front's reason, not a blank one. A small step helper that keeps the first error per file handles this. The copy path needs the same tallying. I still need to check its body, and probably the UI texts that turn the result into a message, since new string ids are being reserved.

The tests should pin three cases. Deleting on a read-only mount reports EROFS and a path under the view; deletion runs backwards, so the first path tried is the group's last file. An unlock rename blocked by an existing file reports EEXIST and the clashing path. A copy onto a full disk reports ENOSPC and the source path.